Loading a menu or toolbar definition (TCfgHMIXML::LoadFile) reads the whole file into memory however large it is. A definition of only some kilobytes should not let a huge file be read and parsed. Oversized definitions should be refused before any of them is read, as other file readers now do.

Right now LoadFile calls platform::readRegularFile on the converted file name with no limit. Devices and FIFOs are already turned away. An ordinary file of any size, though, is read whole and handed to xmlReadMemory. Other readers across the project now pass a size bound to readRegularFile: INI files, flag files, tips, the league up/down file and picture files. This loader should follow that pattern and not keep its own size check. A real menu or toolbar definition takes some ten kilobytes, so a 4 MiB bound in a named constant with a short comment leaves plenty of headroom.

When the read fails, bytes is empty and document_ becomes nullptr. That is the same path a missing or non-regular file takes now, so callers need no change. I still need to check that readRegularFile compares the stated size before it reads anything. Tests should check that a file just under the limit parses and one over it leaves document_ null. If the limit's boundary is meant to be exact, a file of exactly the limit should be tested too.